Paths that come from outside, such as a saved state, a library index or a drag-and-drop, are used as soon as they are absolute. A huge path, or one with an overlong name, names no openable file. Yet it still gets picked apart at a cost that grows with its length; megabytes of "/a" ate half a gigabyte. Such paths should be ignored early everywhere.

Today `folderToScanForDrop` only checks that the first dropped file is non-empty and absolute. Then it builds a juce::File and asks whether it is a directory. A dropped string of megabytes would go straight into that file handling, and std::filesystem keeps one object per name. The same happens where the library starts a scan, where states are restored, in `isRegularFile`, and in the drag helper `fileOf`. I want one cheap test that looks at no more than the path limit plus one byte and rejects anything over the whole-path limit or with any name between slashes over the name limit. Most entry points run it right after the absolute-path check, before any juce::File is made.

Here I add the TextUtil include and fold the test into the existing early return, so an unfit path yields an empty string like a relative one does. The test should pin down these cases: exactly the longest path and the longest name pass, and one byte more fails. A name counts its UTF-8 bytes, not letters, so 128 two-byte letters fail. An empty path passes.